TrendChart has three Draw overloads for a single column. Two of them only copy plain vectors into shared columns and then forward to the third. The interface should have one single-column entry point so callers stop choosing among near-duplicates that do the same thing.

Today the header declares three single-column Draw overloads. One takes a SharedColumn for values and one for seconds, plus a TrendRowInfo. A second takes both as owned std::vector<double>. A third takes values alone with a labelOf callback. The second and third do nothing but wrap their vectors with make_shared and call the shared-column Draw. The third passes nullptr for seconds and builds a TrendRowInfo from labelOf with an empty second part. I'll remove both convenience overloads and their declarations and keep the SharedColumn form, which is the real one and matches the multi-quantity Draw.

The tests are the callers I know of. They pass Ramp(...) and a label callback, so they have to move to the shared-column call. A small local Shared() helper keeps each call short, together with nullptr for seconds and TrendRowInfo{Label, {}}. Other callers in the project probably use the removed overloads too and still need a look. The tests should keep checking exactly what they check now: row counts, thinned labels, summarising, and the empty-data case.